The badge screen can only be created with a list of badges or a single badge. Nothing gives an empty screen: no current badge, none queued, presented in the default full-screen style with no warp transition. Such a screen is wanted, for example for tests and placeholders, and it should not pretend to be a warp-presented badge screen.

Today the list constructor does five things. It initialises the base LMRViewController, builds m_flow from the badges and creates the ShareManager. It also sets the presentation style to custom and installs an LMRWarpAnimatorDelegate. A badgeless screen would still get the warp setup. So the shared setup belongs in a parent-only constructor. That constructor gives m_flow an empty flow and makes the ShareManager, but leaves the presentation style and transitioning delegate at their defaults. The list constructor then delegates to it, assigns m_flow from the badges, and adds the warp setup on top.

I delegate rather than duplicate the initialiser list, so the ShareManager is still built in exactly one place. The catch is that m_flow is now set twice. That means BadgeScreenFlow has to be assignable, which needs a look. The single-badge constructor probably delegates to the list one and keeps its warp behaviour, but I should confirm that. The header needs the new explicit declaration, and its class comment should say that only screens made with badges use the warp.

A test should check that a default-built controller has no current badge, an empty badges() list, the fullScreen style and a null transitioningDelegate().